On Windows, sockets break when several threads use them at once. Each socket holds its own Winsock start-up and gives it back when it closes. When the last one is given back, Winsock closes every socket the process still has, including sockets other threads are in the middle of using, and the handle values then get reused. A second problem: under the static MinGW runtime, the per-thread event used for overlapped socket operations corrupts the heap when a thread exits. Winsock should stay started for the whole life of the process, and thread exit should leave the heap intact.

Today every socket path takes its own start-up. ConnectTcp and ResolveIpv4 use a scoped WinsockStartup, and ConnectTcp calls Keep() on success so that the open Socket owns one start-up. Socket::Close then calls WSACleanup. The test listener does the same for itself and for each socket it accepts. This pairing is wrong whenever threads overlap. When one thread's close brings the count to zero, Winsock closes every socket still open in the process. Another thread's handle then goes dead and may be reused by an unrelated socket. Counting more carefully cannot fix this, because any count that reaches zero while another thread is about to open a socket hits the same race.

So I replace the class with StartWinsock(), which calls WSAStartup exactly once through a function-local static and never cleans up. The OS reclaims Winsock state at process exit. The static initialiser stores the result, so a failed start-up throws the same int on every call rather than retrying. That is acceptable: WSAStartup failures are not transient. Socket::Close loses its WSACleanup and ConnectTcp loses the Keep() call. The listener's constructor, Accept and Close need the same treatment. Accept no longer needs any start-up at all, because the listener already required one. Other callers of WinsockStartup probably exist and still need a look, since the class goes away.

The per-thread event in OperationEvent is a thread_local UniqueEvent. With the static MinGW runtime, its destructor runs after the thread's emulated TLS block has been freed, and that corrupts the heap. I move the handle into a fiber-local slot made with FlsAlloc, whose callback closes the handle at thread exit and so does not depend on MinGW's TLS teardown ordering. The callback must tolerate a null value. If FlsAlloc fails, I throw the last error. The slot index is static, so every later call sees FLS_OUT_OF_INDEXES and throws again. If FlsSetValue fails, I close the event I just created before throwing, so no handle leaks.

Tests should open and close sockets on several threads at once and check that a socket stays usable after a socket on another thread closes. Threads that do overlapped operations and then exit should leave the heap intact. After closing the last socket, the process should still be able to resolve and connect.